Uplink blocks lose the first four characters of their text in the processed views and the logs. The decoder reads uplink text as if a message number and flight preceded it, but uplinks carry neither. Uplink text should appear in full, beginning with the character right after STX.

Today the decoder reads uplink text from position 22, the same position where a downlink's flight field starts. An uplink has a lower-case mode character and no message number or flight, so its text begins at 18, right after STX. Reading from 22 drops four real characters. The test helper `uplink` hides this: it pads four filler characters, "UPLK", after STX so that tests still pass. I will set `kUplinkTextPos` to 18 rather than special-casing the text slice somewhere else, since the constant is what the decoder already uses.

In the helper, I remove the filler and correct the comment. An uplink now needs ten characters of text to reach the 29 characters of the shortest block. `kMinBlockChars` stays at 29 and still applies to uplinks, so I will say so in its comment. The test should build a 29-character uplink with text "0123456789" and check that the whole text shows up after the MODE line. It should also check that a 28-character uplink is dropped. Other tests that relied on the padding probably need a look.